After closing either configuration dialog (single-device or multi-device), keyboard focus does not come back to the device list in the main window, so keyboard users are left with nothing focused. When a dialog closes, the main window should be active again and the device list should have focus.

Right now RunConfigDialog and RunMultiConfigDialog each build their dialog and call RunModal. RunModal is passed a poll callback that calls m_presenter.PollWhileModal and a pause callback that calls PauseForAnswer. Each function returns the confirmation flag directly and does nothing after the dialog closes. Since the dialog runs its own modal loop, its closing probably does not hand focus back to the list reliably. The keyboard ends up on no widget, or on whatever was focused before, such as the button that opened the dialog.

In both functions I'll keep the result of RunModal, then call activateWindow, then m_ctlList->setFocus(Qt::OtherFocusReason), then return the result. This runs whether the dialog was confirmed or cancelled, because focus should return either way. Putting it at the two call sites is simpler than making each dialog restore focus itself, since only the main window knows the list should get it. The test clicks basicConfig and should then check that window->focusWidget() is the device list.